The metrics class header still uses camelCase for parameter and member names (pageLabels, pageLabel, bodyBytes, byStatus). Elsewhere the code is moving to snake_case for parameters, locals, struct fields and public event members. Bring this header in line with that convention, so that declarations match their definitions and readers see one naming style. Behaviour must not change.

In this header, the ServerMetrics constructor takes pageLabels and CountRequest takes pageLabel and bodyBytes. The comment above CountRequest also refers to bodyBytes. The private PageCounters struct holds a byStatus array. The surrounding code already uses snake_case for data members with a trailing underscore (page_labels_, pages_, body_bytes_), and the HttpServer events are being renamed to snake_case as well (on_session_expendable, on_session_store_error). So camelCase is the odd one out here. I rename the parameters to page_labels, page_label and body_bytes, the field to by_status, and I update the doc comment so it still names the parameter correctly.

Parameter names in a declaration have no effect on callers. by_status, however, is a member of a private struct, so every use of it in the implementation file has to move too: CountRequest's increment and the requests_total loop in Text. The parameter body_bytes sits next to the member body_bytes_. The trailing underscore keeps them distinct, but I still need to check that each fetch_add goes to the member. No new test is needed. The existing metrics tests only need to build and pass unchanged.